The network feed can be held hostage by the server it reads from. Over HTTP, a server that sends a byte now and then keeps one refresh going indefinitely, because there is only a per-read timeout and no bound on the whole reply. An oversized reply is only noticed after the bytes arrive. The limits are fixed, so none of this can be tested in reasonable time. I want every HTTP read of the feed to end within a bounded time, redirects included. An oversized reply should be refused early, with a clear logged reason, and the last good pilots should be kept.

Today ReadUrl builds an httplib::Client for the URL's origin. It sets a 10 s connection timeout and a 30 s read timeout, lets the client follow redirects, and appends each chunk to the body. It aborts once the body grows past kLargestFeedBytes (64 MiB). A status other than 200 becomes an error. The read timeout only measures silence between chunks. A server that drips a byte every few seconds never trips it, so Refresh can stay stuck for as long as the server likes. The size check only looks at bytes already received, so an announced Content-Length well above the cap is not refused up front. ReadFile uses the same fixed constant.

The missing piece is a deadline over the whole reply, and httplib offers no such setting. The only way I see to end a read that keeps trickling is client.stop() from another thread. So I'm adding a small Watchdog that waits on a condition variable until the deadline, then stops the client. A stop issued before the request has its connection does nothing, so the watchdog repeats it every 50 ms until its destructor marks it done. Fired() tells the caller that a failure was the deadline, which lets the log give a proper reason instead of httplib's generic error. I will probably follow redirects myself rather than leave set_follow_location on. That keeps one deadline across every hop, which is what the drip-behind-a-redirect case needs, and bounds the chain at kMostRedirects.

The limits become a FeedLimits struct: connect, silence, total, and maxBytes. The defaults are 10 s, 30 s, 60 s (half the two-minute refresh) and 64 MiB, so existing callers of FeedSource behave as before apart from the new total bound. FeedSource takes the struct as an optional last constructor argument and keeps it in m_limits. ReadFile takes maxBytes as well. The announced length should be checked against maxBytes before reading the body, and the received count checked as data arrives. Log messages should be readable and carry the limit, such as "no complete reply within 1.5 s" and "larger than 1 MiB". SecondsText and MebibytesText format those values.

Edge cases to cover: a 404, a redirect to the good feed, a redirect to the dripping page, a huge page that announces its size, and one that does not. In every failure case Refresh returns false and no pilots are published.

For tests, I'll run a real loopback server per read with the fixture at /feed and redirects at /moved and /moved-to-drip. The drip and huge pages come from a shared hostile-pages helper that the download transport tests also use, with limits of 1 s connect and silence, 1.5 s total and 1 MiB. The reads should pin down that the direct and redirected feed both give six pilots. Each hostile path should fail with its specific logged reason and zero pilots. The huge pages must have written no more than the cap plus 16 MiB before the reader let go, which allows for kernel buffers on loopback. That counter is read only after the server is destroyed, so the pages have stopped writing by then.